The slip and list commands (`varnobc boleta` and `boletas`) are tested only against a data folder's SQLite database. The program can also keep its store in a PostgreSQL database named by a URI, and nothing shows that the slip and the list print the same figures there. These tests should also run in the PostgreSQL pass, against a fresh database on the test server. Tests that only make sense for a folder's database file should be skipped there. The slip test should also check the slip's bar codes, not only its printed text.

Today every test in this fixture points `varnobc` at the scratch directory through `--data`. `SetUp` runs `init` there and stores a declaration through the dictionary layer. `alter` opens `radezo.db` with sqlite3 to imitate another office program. The suite's support code already has a `TestStore` that knows whether the run is the PostgreSQL one and can give that database's URI. So the wiring is mostly a choice of which location to hand out.

I'll add a `TestStore` member and a `location()` that returns either the URI or the folder path. `varnobc()` will pass that location to `--data`, wrapped in `fs::path` so the existing `quoted` helper still applies. The in-process `storeRecord` calls in `SetUp` also have to reach the same database as the built program. For the PostgreSQL run I'll therefore set the data layer's store location to the URI before `init`, and clear it in `TearDown` so the next test doesn't inherit it. I keep the scratch directory in both runs, because the PDFs are still written there.

For `alter`, I'd rather not teach each test two dialects. On PostgreSQL the helper will send the SQL through the support library's `runSql` on the URI, and on SQLite it will keep the current path. The one statement that must run on both is the one dropping three columns of `CTA_COME`. On PostgreSQL, unquoted identifiers fold to lower case, while the tables and columns carry upper-case names. So I'll double-quote the table and column names, which SQLite also accepts. The same approach fits the `init` tests, which get the same treatment.

Some tests are really about the folder's file, and I'll skip those on the server rather than twist them. Two of them read `radezo.db`'s bytes or make sure the PDF can't overwrite files in the data folder. One writes the text 'veinticuatro' into a figure column; SQLite stores that loosely, but a typed PostgreSQL column would probably refuse it outright. The last relies on `PRAGMA wal_checkpoint` and folder permissions. A small macro in the storage test support, skipping when the driver is PostgreSQL, keeps each of these to one line. The column-drop test does not need skipping: once its names are quoted it should name the missing table and column on both stores.

The slip test currently checks only the text that pdftotext extracts: the total, the amount in words and the business name. The bar codes carry the figures the bank actually reads, so I'll use the new printed-slip helper to pull them from the PDF. I'll compare them unordered, since placement on the page shouldn't matter. Three codes are expected. The first holds the bank's code, the business's tax identifier and the month. The other two each hold a line's persons, remuneration and deposit. Checking these on both stores shows that the PostgreSQL read gives the same values, down to zero-padding.

The tests should show that, on either store, the slip and the list come out with the same figures and the same failure messages. They should also show that folder-only behaviour is reported as skipped on PostgreSQL rather than silently passing. One thing I still need to check is whether declaring `store_` before `directory` matters for the order of construction and teardown; I'll keep `store_` first so the database exists before `SetUp` runs.